The program has no way to quit from the menu or the keyboard. The only way to end it is the window's close box. Users expect a Quit entry at the bottom of the File menu and a Ctrl+Q shortcut. Quitting should behave exactly like closing the window: unsaved changes are asked about first, and Cancel keeps everything as it was.

Today the File menu built in CreateMainMenu ends with the file-manager command. The list accelerator table covers Ctrl+O, Ctrl+S and Shift+Ctrl+S, and there is no quit command at all. Closing is handled only through the frame's close path, which already runs the Save / Don't Save / Cancel question. I want a new command id with its own menu text and help string in CommandTexts, with Ctrl+Q in the label. It goes after a separator at the end of File, and Ctrl+Q joins the accelerator table. I'm not writing a separate exit path. The handler asks the top-level parent to Close(), so the same unsaved-changes check runs and a Cancel vetoes it. The handler, its event-table entries (enabled always) and the enum value belong elsewhere.

The tests should pin down four things. Quit with Cancel leaves the frame shown and the list unchanged. The box count goes up once per quit. Don't Save schedules the frame for destruction. Ctrl+Q typed as a key runs the command exactly once.